When a capture fails, the output is a scatter of separate lines: a "cannot write" message, an ffmpeg exit status, "interrupted", "ffmpeg stopped taking frames", and then "not finished". ffmpeg's own complaints go to the terminal mixed in with ours. A PNG that libpng fails to write often says nothing about why, even on a full disk. Worse, Ctrl-C or SIGTERM can hang when ffmpeg stalls and stops reading. Wanted: a failed capture ends with one clear report of what went wrong and how far it got, and a stop signal always ends the capture promptly.

Today every failure point prints its own line to stderr. `write_png` reports open, libpng and close errors itself. `start_encoder` reports pipe and spawn errors. `finish_encoder` decodes the exit status or signal. `finish_capture` adds "interrupted" or "ffmpeg stopped taking frames", and `fail_capture` closes with "not finished". Nothing says which frame was reached. ffmpeg inherits our stderr, so its reason lands somewhere in the scroll. On libpng's longjmp path the message carries no cause. Libpng's default write error leaves the cause in errno (ENOSPC on a full disk), but errno can be stale, so I need to clear it before `setjmp` and report it only when it is non-zero.

The hang has two causes. The SIGINT/SIGTERM handler only sets `capture_interrupted`, and that flag is checked only at frame boundaries. `send_frame` does a blocking `write` and just retries on EINTR, so if ffmpeg stops reading, the loop never returns to look at the flag. `finish_encoder` loops on `waitpid` the same way.

I'll move the reporting into its own unit. There, problems are noted as they happen, the signal is caught, ffmpeg's stderr is collected, and one report at the end prints the line and returns the status. That unit, and the functions it exposes, still have to be written. `capture_stop_signal` replaces the static flag, `catch_capture_signals` replaces the inline `sigaction` setup, and `report_capture_failure` takes the path, video flag, first frame, reached frame and end. To feed the report I'll track `capture_reached` in `capture_frames`, setting it to `capture_end` on success.

`write_png` is probably used elsewhere with its printing behaviour, so I keep it as a thin wrapper over a new `write_png_file` that fills a `why` buffer. `write_numbered_frame` calls the inner function so the reason becomes a note rather than a stray line.

For the stall, the obvious options are a timer or `SA_RESTART` games. I prefer making the pipe non-blocking and `poll`ing for POLLOUT with a short timeout, 100 ms, checking the stop signal before each poll. EAGAIN then joins EINTR as "try again". In `finish_encoder` I add a `discard` flag. When a signal stopped the capture the file is thrown away anyway, so ffmpeg gets SIGKILL instead of being left to finish it. A signal arriving during the `waitpid` loop also kills it. Only when not discarding is the exit status noted, since a kill we caused is not ffmpeg's fault. A signal landing while ffmpeg finishes normally must still fail the capture, so `finish_capture` checks `capture_stop_signal` after `finish_encoder(false)`. ffmpeg's stderr is dup2'd onto whatever the reporting unit opens, but only when that succeeds, so a failure to open just leaves ffmpeg on our stderr.

Ordering needs care. `fail_capture` always notes "ffmpeg stopped taking frames" for a video, but `finish_encoder` has just noted ffmpeg's real end. The report has to favour the earlier, more specific note, and I need to check that the reporting unit does so. A failed off-screen window also needs its own note, since it currently fails silently apart from "not finished".

Tests should cover these cases:
- Writing frames into an unwritable or full directory gives one line naming the file and the errno reason.
- A bad ffmpeg argument surfaces ffmpeg's own message in the report.
- SIGSTOPping ffmpeg and then sending SIGINT ends the capture within a fraction of a second, with the temporary video removed.
- The exit status stays the capture failure status in every case.